Split and join currently start writing without checking that the target disk can hold the result. On a nearly full disk, or on FAT where a file cannot exceed 4 GiB − 1 byte, they fail partway through. They should refuse up front, before anything is written, and say why.

Today the header only declares file helpers such as KindOf and IdentityOf. Nothing asks the disk how much room it has, so the join's WriteOutput and the split's Check find out only when a write fails. The main header gets two declarations: one that reads what a folder's disk can take, meaning the bytes free to this process and the largest file its file system holds, and one that refuses a run from a total size and a largest-file size. Each platform fills in the reading side. Windows uses GetDiskFreeSpaceExW and the volume's file system name. The POSIX side uses statvfs f_bavail times f_frsize, and statfs with MSDOS_SUPER_MAGIC. Anything the system cannot report stays at UINT64_MAX, so a failed query never refuses a run on a guess.

The check takes a `what` label so the messages name "The split" or "The join". It tests the largest file against the FAT limit first, then the total against the free space, and each message says nothing was written. An empty folder means the current directory. A join needs the whole output length for both numbers. A split's total counts the piece headers and trailers, plus the index, and the checksum lines at their longest. It leaves out recovery data, and counts the new files as sitting beside the older ones until the commit. Tests should cover a total over the free space, a largest file over 0xFFFFFFFF on FAT, and an unreadable volume that lets the run through.